Texture arrays and cube-map arrays built from a list of files are currently stitched together slice by slice. We no longer want to support that assembly. Asking for a 2D array from several files, or a cube-map array from files, should be reported clearly as not yet supported and fall back to the white default. Single-file 2D arrays must keep loading as they do now.

Today FRHITexture2DArray::LoadFromFile loads a single file through LoadFileResource. Any other file-backed case goes to LoadFileListResource. That reads every file, runs them through CreateTextureArrayFromDDSFiles, which checks that the shapes, formats and level counts match, and concatenates the subresource tables. It gives the default texture on any failure. FRHITextureCubemapArray always takes that list path. We are dropping the feature, so I am deleting LoadFileListResource from the texture class and its header, and CreateTextureArrayFromDDSFiles together with FTextureFileBytes from the DDS code. I still need to search for any other callers of these before removing them.

In their place, the 2D array logs an FLL_Fatal "@todo!" message when FileNames.size() > 1 and then calls CreateDefaultResource with a 2D-array view. An empty file list reaches the same branch but only gets the default, with no log. The cube-map array logs fatal for any file-backed load, even a single file, and creates a cube-array default. I keep the default creation after the log because I'm not sure FLL_Fatal aborts. Loaded is still set to 1 either way. Tests should check three things: a single-file 2D array still loads normally, a multi-file 2D array and any file-backed cube-map array raise the fatal message, and if logging returns, they end up with a valid default and Loaded set.